When a student report includes the parent confirmation request, the tear-off form at the bottom is always placed a fixed distance below the top margin, or 200 below the last block if that is lower. On a landscape page that spot is too low, so the form overprints the page footer or runs off the page. The same happens on portrait pages whose blocks end low. The form should end above the footer. On a short page it should sit as low as it can while still fitting. If the blocks leave no room, it should go to the foot of a new page under the student's heading.

Today frmEVA::PrintParentTearOff puts the "Please sign and return" line at the larger of TopMargin + TearOffLowest and BlockBottom + 200. It then prints downward: the dotted cutting line, the fitted class and date lines, the fitted name and result lines, the signature rule and its caption. Nothing compares where this ends with the page footer. The lowest position was chosen for a portrait page. On a landscape page, which is shorter, the form probably ends below the footer. With many category rows it can also be pushed past the footer on a portrait page.

To place the form correctly I need to know its height before printing it. That height is not a constant. The class text and the student name can each wrap to up to two rows through FitInBoxKeepingEnd, and the line heights depend on the fonts in use. The frmEVI signature form already handles this by having one routine that either draws or only measures, called with a top and a draw flag. I will do the same here with ParentTearOff(top, draw). It keeps every SetFont call and every wrapping decision. When drawing, a small lambda prints each line and follows p.CurrentY. When not drawing, it adds LineHeight() for each line. The rule, the dotted line and the setting of BlockTop happen only when drawing. The function returns the y under the caption. Sharing one routine avoids a separate height formula that could drift from the real layout. Two renames are needed inside it: fittedLines' parameter becomes from, and its loop variable becomes part, so they do not shadow the outer y or the new line lambda.

ParentTearOffTop then takes the smaller of TopMargin + TearOffLowest and floor(PageFooterTop() - height) - 1, and the larger of that and BlockBottom + 200. The floor and the subtraction of one leave room for the cutting line, which Whole rounds to whole twips. That rounding can shift by a twip depending on the starting y, and a measured height from top 0 may not match exactly. ParentTearOffFits checks whether the top plus the height stays at or above the footer.

When the form does not fit, the caller in PrintStudentReport has to start a new page. It increments StudentPageNumber, updates StudentPageTotal, prints the footer, ends the document, sets up the printer again and prints the student header, and only then prints the tear-off. On that fresh page BlockBottom should be just below the header, so the form lands at its lowest spot that still fits. I still need to confirm that PrintStudentHeader actually resets BlockBottom. frmEVI::SignatureFormTop needs the same change using ReportFooterTop() and SignatureFormHeight(), and it can no longer be const. The printer device moves text that overflows onto a new page down to the top margin rather than the paper edge, so a report that overflows does not print on the edge.

For edge cases: on portrait with short blocks the form must stay exactly where it is today. When the blocks end low but the form still fits, it must start exactly 200 below them. When the name wraps, the measured height grows and the landscape start moves up accordingly.

The tests should cover three things. On a landscape page, the tear-off and the signature form both end at or above PageFooterTop, and the signature form starts within a couple of twips of footer minus height. Below a low block, the signature form still starts 200 under it. In the existing ParentTearOff test, stepping the number of category rows should show at least one case where the form follows the last block by 200 on the single page, and at least one case where a second document carries the form with its caption above the footer.